The command-line tool keeps its own copies of the alignment modes, scopes, levels and record-input formats, and its own name tables for them. These duplicate what the record library already defines, so solve code keeps converting between the two, and the names can drift apart. The CLI should use the library's values and names directly. The producer description is needed by every record type, including batch error records, so it should sit low enough in the library that all of them can reach it.

Right now the records header defines `Producer` next to `ProblemSpec`. The records source file implements `Producer::rux_align` from `tool_name`, `tool_version` and `build_commit`. The header has name tables for modes, levels, statuses and strands, but none for scope the way the command line spells it. There is only `scope_message_names`, giving "Alignment"/"Score". Meanwhile the CLI has its own `Mode`, `Scope`, `Level` and `RecordFormat` enums and string arrays. Solve code converts with `to_alignment_mode` and ternaries on `Scope::score`.

Batch error records need a `Producer` too. Pulling all of the records header into batch just for that struct feels wrong, so I'm moving it into its own small base header, `producer.hpp`, and including that from records. The build-commit and version includes leave the records source along with `rux_align`. That header also declares a `write_json` for producers. For scope I'm adding `scope_names` with "alignment" and "score", plus a `scope_name` lookup. The CLI can then alias `Scope = rux_dp::SolveScope`, and likewise Mode, Level and RecordFormat, and pass the library's tables to `add_choice`. I prefer aliasing to keeping two enums with converters, because then the spellings can only live in one place.

The aliases only work if the enumerator order and names match the old CLI spellings. The old CLI mode list and `mode_names` in the library need to agree exactly, and so do record formats against `record_input_format_names`. Remaining uses of `to_alignment_mode` and of the removed CLI enumerators still need a sweep. Tests should pin `scope_name` for both values, round-trip the `--scope` and `--mode` parsing, and check that `Producer::rux_align` still fills in name, version, commit and backend.